Statements written in SQL Server's dialect behave differently once translated for the Postgres server. SCOPE_IDENTITY() is passed through untouched, so reading back the identity of a just-inserted row fails. ORDER BY also places NULLs on the opposite end from SQL Server and SQLite. Both dialects should return the same inserted identity and the same row order as SQL Server.

Today the translator's ISNULL step walks the pieces and renames ISNULL to ifnull for SQLite or COALESCE for Postgres when a "(" follows. SCOPE_IDENTITY gets no handling at all. The natural fit is to widen that same pass into a general function-renaming step. It maps SCOPE_IDENTITY to last_insert_rowid for SQLite and lastval for Postgres, under the same guard that the next significant piece is an opening parenthesis, so a column that merely has that name is left alone. lastval returns the value most recently drawn from a sequence in the session. That only matches the identity if the last insert's serial was the last sequence touched, so triggers that draw from other sequences probably still need a look. The call site in translatePieces moves to the new name.

NULL ordering is a separate pass that runs only for Postgres. It appends NULLS FIRST to ascending items and NULLS LAST to DESC items, and it skips items that already say FIRST or LAST. I run it after names are quoted and before moveTopsToLimits, so the marker lands before the LIMIT that gets moved in. Window ORDER BYs and nested subqueries have to be marked too. Existing expectations that contain ORDER BY need updating, and tests should pin commas, DESC, function arguments and an explicit NULLS LAST.